The fading-volume slider only displays the fading track's level today. The operator cannot fade between two tracks by hand. I want the on-air and fading sliders to work as a joined cross fader while a track is fading, with a visible "Joined" checkbox the operator can toggle. Live shows need manual cross fades.

In RefreshIdle the view sets m_onAirVolume under the m_settingVolume guard. It then sets m_fadingVolume from fadingLevel with no guard at all. That was fine while the fading slider was permanently disabled and had no handler. Now the fading slider will forward valueChanged to the engine's OnFadingSlider, and the Joined checkbox will forward toggled to SetJoined. So every programmatic update here has to sit inside m_settingVolume. Otherwise the idle refresh would echo values back into the engine and could trigger its fade-to-silence end. I also skip setValue while isSliderDown, so the refresh doesn't yank the handle out of the operator's hand.

I'm taking the joined state from engine.IsJoined() and leaving it to the engine. SetJoined already refuses to join when nothing is fading, and EndFading clears the state. The view just mirrors it: the fading slider is enabled only when joined, and the checkbox is visible, enabled and checked to match. This also covers the case where the fading track ends mid-drag, because the next refresh hides and disables the controls. Tests should check that joined slider moves go in opposite directions and clamp, that the fading track ends at the silence threshold, and that the sliders stay independent when not joined.